Today the file panel has only a typed folder line and a plain list of sub-folders. There is no drive chooser, and nothing tells the user when a drive or folder cannot be opened. The panel should behave like a classic drive list, folder list and file list kept in step. Choosing a drive moves to that drive's current folder. Opening a folder refreshes the page list and updates the drive shown. A drive that is not ready, or another failure, produces a warning box and leaves the lists as they were.

Right now FilePanel takes a QLineEdit for the folder line and a plain QListWidget for Dir1. It keeps the path as a QString, cleaned through QDir. FillFolders builds a ".." entry unless the folder is the root, then one entry per sub-folder, with the full path stored in a user role. Activating an entry or pressing Return in the line calls SetPath, which refills both lists. Nothing models drives or volumes, and nothing reports failures. A folder that cannot be read just shows empty. Path is also a QString, while the file entries are named in the file system's bytes.

I'm moving folder navigation into dedicated DriveList and FolderList widgets that read from a Volumes abstraction. The panel then becomes the coordinator between them. Path returns Dir1's byte path. On a drive change I ask Dir1 to ShowDrive. If that fails I warn through MessageBoxes. For the not-ready case I also put Drive1 back to the drive holding the folder still shown. On a folder change I refresh File1 and resync Drive1, because a sub-folder can sit on another mount. Volumes and MessageBoxes are passed by reference so tests can inject fakes. The window becomes the QObject parent and the parent of the message boxes. I drop SetPath so that Load reaches the home folder the way a user would, drive first. FolderStatusMessage is exposed so tests can match the wording. A not-ready drive gets "Диск не готов." and any other failure gets a generic message.

Form1 needs a services bundle that owns the volumes, and the .ui file needs Drive1 and Dir1 promoted to the new widget types. Tests should cover: which extensions are listed, with case ignored and hidden files left out; opening a folder by double-click refreshing File1; choosing a drive; a not-ready drive warning and reverting Drive1; and Refresh clearing every selection.